The direct-MIDI test file does not match the project's formatter output. Running the formatter over it produces changes, so a format check in CI or a pre-commit hook flags it. The spots are the hand-packed case table in the slot-reuse test, where several initializer entries share a line, the trailing comments in the routing test, which are not aligned, and one assertion message in the sender test that runs past the column limit. I want the file to come out of the formatter unchanged. The tests themselves, their data and their expectations must stay exactly as they are.

The file has three kinds of spacing the formatter rejects. In `ALaneSwitchingDevicesMayReuseItsOwnSlot`, the `cases` table is packed by hand: several `{ slot, "id" }` pairs sit on one line, and the trailing scalar fields of a case, such as `0, "id-B", 0`, also share a line. In `EachDeviceGetsALaneLessEventOnceAndALaneItsOwnEvents`, two consecutive `direct.route` calls have trailing comments that do not start in the same column. In `SendsEachMessageInTheMillisecondBeforeItsTime`, the `EXPECT_LE(early, 1.0) << ...` line is longer than the limit.

This is purely a layout problem, so I will give the file the formatter's layout and leave every token alone. One option is to fence the case table with format-off comments and keep the compact packing. I don't think it is worth it. The table is small, and one entry per line makes each case's open-device list easy to read. I will keep the packed form only where the formatter does: the single-line case "alone in slot 0", the two-pair list in the last case and the expected open list in "every slot taken". Inside a case, the scalar fields each go on their own line once the case spans several lines. The routing comments get aligned to one column. The long streamed message breaks before `<< " ms early"`, with the continuation lined up under the first `<<`, in the same way the `EXPECT_GE` just below already wraps.

I have to be careful not to change meaning while moving things. Each case must still hold the same initial lane/device sequence, including the later `{ 1, "" }`-style closures in "alone in slot 3". It must also keep the same lane, new device id, expected slot and expected open list. The long expected list in "every slot taken" stays as it is. The diagnostic strings in the sender test must keep their text and spacing, because they appear in failure output. Routing event bytes and times are untouched.

No new tests are needed, since behaviour does not change. The check is that the formatter reports no further changes on this file and that the existing cases still build and pass as before. Other files may need the same treatment, which still needs a look.